The window-size tests that read the Wayland protocol log break with newer libwayland. Newer releases write object names like "xdg_toplevel#12" rather than "xdg_toplevel@12", and the log parser only knows the "@" form. It finds no toplevels, and the tests then index the last element of an empty list and crash instead of failing cleanly. The parser should accept both spellings. When the log yields nothing usable, the tests should report an ordinary failure, so they keep working across libwayland versions and stay diagnosable.

readProtocol parses a WAYLAND_DEBUG style log with one regular expression. Each line has a bracketed time, then an optional "{...}" queue name that newer libwayland adds, then an optional "-> " marker and an object written as word, "@", digits. It then takes the method name and its arguments. Newer libwayland writes the object with "#" instead of "@". Every line fails the match, so toplevels comes back empty. The callers then call toplevels.last() on that empty list, and on a QList that is undefined behaviour: an assert or a crash, not a readable failure.

The least invasive fix is to widen the object part of the pattern to accept either separator with a character class, and to extend the existing comment so it names both libwayland quirks. I keep the matched object text as it appears and do not rewrite "#" to "@". The same captured string is used both as a key in surfaceOf and for lookups through find, so keys stay consistent within one log as long as one run uses one separator. Other spots in the file that build or compare object names with a literal "@" probably need a check.

I also want the tests to stop crashing if parsing ever yields nothing again. In the askedOther lambda, an empty list returns false, so the wait times out and the existing QVERIFY2 message explains why. Before the final loop over answered, I add QVERIFY(!toplevels.isEmpty()). In the minimum/maximum test, I guard the list and both minimums and maximums before calling last(). A good regression check is running these tests against a log that uses "#" and confirming they parse and pass.